Connection status texts such as "Connecting to ..." are turned into words on the shared transfer engine thread. When the language pack is slow, for example while it reads its file again, every transfer on the engine stalls. Status text lookups must hold up no other transfer.

Today PostStatus runs on the engine thread under EngineScope and calls StatusText(id, detail) right there. It then posts the finished string in Delivery::bytes. StatusText asks the language pack for the text, and that lookup may wait on the pack's file. So one session's status message blocks the whole shared engine, and other sessions' transfers stop with it. The engine thread should never wait on the pack. Instead of an upfront cache or async loading in the pack, I defer the lookup. Delivery gains an int statusId, and bytes carries only the detail for status items. The delivery run already handles status in Handle, so it calls StatusText(delivery.statusId, delivery.bytes) there, on the session's own side. A slow lookup then delays only that session's delivery run. The Delivery struct comments need to say what bytes and statusId now hold.

The test should build a LanguagePack whose lookups block on a gate. It starts a session in one thread and waits until the lookup is waiting. It then runs an unrelated transfer on the shared engine and expects it to end with CURLE_OK while the gate is still closed. After the gate opens, the session should still deliver a "Connecting to " status text.